There is no shared way today to put a planar picture into a device frame or to scale an I420 picture on the GPU. Callers need both, and they need to call them from any thread without setting up the GPU context themselves. The wanted outcome has three parts. First, a copy that takes host or device sources and honours the destination pitch and chroma offsets. Second, a GPU I420 scaler that can return its result in host or device memory. Third, a way to free that result outside a frame package. Every failure should be reported with a distinct code and leave nothing allocated or pushed.

The utility class only has text conversions (MultiByteToWide, WideToUtf8), so GPU picture work has no common home. I'm adding static members backed by a separate GPU source. Each call pushes gpuDevice's context on entry and pops it on exit, so no caller has to manage context state or care which thread it runs on. Failed GPU calls are logged and passed to HandleGPUCriticalError. The copy comes in two overloads. The general one takes the encoder buffer format, tries every plane, and returns -2 if any step failed. The I420 one stops at the first failure. In both, a source pitch of 0 means packed rows. ScaleFrameGPU returns the length scaledWidth x scaledHeight x 3 / 2, or -1 to -4 by cause, and leaves result empty on failure. Because its buffer is handed over as package data, callers need ReleaseFramePackageData to free it outside a package.

The risky paths are context balance and partial failure. If the push fails, the call must not pop. After a copy or scaling step fails midway, the scratch buffers and the half-built result must still be released. To test this, the host backend's PushContext and PopContext now keep a per-thread count, and an unmatched pop returns GPU_ERROR_INVALID_VALUE, as a GPU would. A new EDevFault::Context makes DevPushContext fail without pushing. DevInjectFault also gets an `after` count, so a test can let the first copies succeed and fail a later one. InjectFault resets the counters before storing the new ones. I'm also adding EGpuCopyKind::Default so the copy can let unified addressing tell host from device pointers. The CUDA backend probably needs a look to confirm it maps Default correctly.

Tests should check these points. Pushes and pops stay balanced on every return path. Device allocation counts return to baseline after each failure. A Memcpy fault in the general copy still tries later planes, while the I420 copy stops at the first failure. Odd or non-positive scaled sizes return -2, and a null src or result returns -4. Results in both host and device memory are correct in content and length.